When the daemon loses its hub link after it has already connected, the log shows little of the outage: the loss, and later a reconnect, but nothing about the attempts in between. An operator cannot tell how many tries failed, why, or how long the daemon sat disconnected. Each failed reconnect attempt should be a warning that gives its number, the wait before the next try and the reason. Once the link is back, one line should say how long it was down. A server's error text must stay inside its log entry and never pass as a separate log line.

Today the hub connection logs a failed first connect as "Connection attempt {Attempt} failed, retrying in {Delay}s", plus a warning when the connection closes and a note when it reconnects. The retry hook in the hub options only asks the policy for the next delay and hands it back, with no logging. So the attempts the hub client makes after a loss are silent, and nothing measures the outage.

The retry callback is the natural place to hook in. The hub client calls it before each reconnect attempt: first with the loss, when PreviousRetryCount is zero, and then after each failed attempt, with that attempt's failure in the context. I'll have the lambda still compute the delay from the policy. It also reports the delay and the context to the Impl through a weak pointer, so the callback never keeps the connection alive. That means the weak_ptr has to be taken before the options are built, not after them where it sits now. On the first call I start a DownSince clock and log nothing, because the loss already has its own line. On later calls I log a new warning, "Reconnect attempt {Attempt} failed, retrying in {Delay}s", with the previous error attached and the delay in whole seconds. I keep it separate from the existing connect-attempt message so the two situations read differently. I could hook the hub client's internals instead, but the hub client doesn't know the daemon's log category, and the policy hook already fires at exactly the right moments.

When the link returns, an information line "The hub link is back after {Seconds:F1}s down" is written once and DownSince is cleared. The link can come back two ways: through the reconnected handler, or through the connect loop that a close starts. DownSince probably needs to be set on that close too, so both paths end with the same single line. Clearing the clock keeps a later registration or reconnect from writing the line again. DownSince is only touched on the loop, like StopOverrunLogged, so it needs no lock. That is worth confirming against where the retry callback actually runs.

The test drops a registered daemon while negotiation fails with a reason that holds a newline and a fake log line. It then clears the failure and waits for a second registration. With waits of 1 s and then 2 s, there should be exactly one "Reconnect attempt" entry, a warning under the hub connection's category. Its exception should come out with the newline escaped as a literal \n, and no output line may start with "2001-02-03". Escaping is probably the logger's job already, and the test pins it down here.

The back line must be an info entry under the same category, must appear exactly once, and must report at least 3 s. I put a loose upper bound of under 20 s on it so that slow machines don't make the test flaky.